When compile stops or ends with an error, it does not show the texts' diagnostics the way check does. It also ignores --format, --color and --max-errors, which only check accepts. Someone who runs compile in an editor or CI cannot get gcc, json or SARIF output from a failing compile. They have to run check separately. Compile should accept the same report options as check. On failure it should print check's report on standard error.

Right now CheckCommand registers --format, --color and --max-errors in its own private add_output_options. It writes them into fields on CheckRequest (format, color, max_errors), and tool_version is set there too. CompileRequest has none of these, so compile has nowhere to keep the choices. I'll move all four into a shared struct that lives inside CompileRequest. CheckRequest already wraps one as texts, so check reaches it as request_.texts.report. Registration becomes a shared helper next to add_warning_options, and both commands call it. That way the choices, defaults and help text stay in one place and can't drift between the two commands.

Colour needs care. use_color tests STDOUT_FILENO, but compile's report goes to err. The terminal test should therefore take the stream the report is written to. The --color help text should say "the report's stream", not "standard output". Tests should check that check still honours --format, --color and --max-errors, including that 0 means no limit. They should also check that a failing compile prints check's report in the chosen format on standard error, followed by "nothing written" when it stopped.